The service's HTTP tests only ever run against the SQLite store. The service is meant to run on PostgreSQL as well, so sign-in, rate limiting, CSRF refusal, remote settings and the proxied lock-out case need to be checked against every store it supports, not just one. Each of these scenarios should run once per store, with a readable store name in the test name. Where a store is not available on the machine, its runs should be skipped rather than fail. The SQLite-only account-store test should keep working now that the database type is no longer SQLite-specific.

Right now every scenario here is a plain fixture test: the ServiceTest cases and the ProxiedServiceTest case run once, on whatever store the fixture opens. The AccountStore test builds a `Db` straight from a file path and hands `db.handle()` to `Stmt`, so it assumes the one database type is SQLite and that statements are built from a raw handle. That no longer holds once the store can be PostgreSQL. `Db` becomes a general interface, `SqliteDb` is the SQLite implementation, and statements are built from a `Db&`.

To cover both stores, I turn each scenario into a value-parameterised test (`TEST_P`) whose parameter is the store. I could copy each test once per backend, or keep two fixture subclasses, but that doubles the code and lets the two copies drift apart. With gtest parameters the scenario bodies stay exactly as they are. The per-store setup then sits in the fixture: server options, how a second connection to the store is opened, and skipping when the store is missing. gtest instantiates parameterised suites per fixture class. So ProxiedServiceTest needs its own instantiation over `serviceStores()`, named with `storeName`. Where ServiceTest itself is instantiated, probably in the shared test support, still needs a look. I don't want it instantiated twice, and I don't want any of its tests left uninstantiated.

The AccountStore test stays a plain `TEST`. It is about argon2id hashing and account management, not about the backend, so it keeps a file-backed store. It now names `SqliteDb` explicitly and passes the database itself to `Stmt`. Its assertions don't change.

There are some edge cases. When the PostgreSQL run is skipped in `ServiceTest::SetUp`, any subclass SetUp that goes on to create records would fail against a store that isn't there. The other suites guard this with `IsSkipped()` right after the base SetUp. Whether ProxiedServiceTest overrides SetUp, and so needs the same guard, is something I still need to check. Tests elsewhere that touched the SQLite handle directly have to change as well. That covers busy timeouts, commit hooks and `json_set` updates, and they need either a `dynamic_cast<SqliteDb*>` branch or store-neutral SQL through a second store connection. The rate-limiting and lock-out tests rely on per-address and per-account counters. Their outcomes should not depend on the backend, but running them on PostgreSQL is exactly what will show whether they do.

What the tests should pin down: every scenario in this file passes on each store in `serviceStores()`, with the store named in the test name. The proxied case keeps the owner able to sign in from another address after six guesses from one client. A missing store shows up as skipped, not failed. The stored password hash still begins with the argon2id prefix and the OWASP cost parameters.